Attempts longer than a day are rejected today. When one is read back from storage, it is marked damaged and its length becomes zero. A run left going while the machine is suspended can span several days. That is a real length, and it should be kept and counted, not thrown away as damage.

Right now TZB_Attempt declares MaxSeconds as 24*60*60, and its comment says the day change ends every run at midnight. ReadSeconds treats any parsed value below 0 or above MaxSeconds as damage: it sets damaged and returns 0. That premise fails when a run stays open across a suspend, because midnight never gets handled. The long length is genuine, so the loaded totals come out wrong. I could raise the cap to some larger number, but any fixed cap has the same flaw. So I'll drop MaxSeconds and keep only the checks the format really needs. The length has to be a number that parses and fits its field, and it must not be negative. Parsing with toInt and its ok flag covers overflow, which the old ReadInt plus range check probably didn't. Then I update the header comment to match.

Other code and tests that use MaxSeconds need a look. The packing test should accept 86400, several days, and the full int32 maximum, while still refusing -1. The damaged-load case should switch from 99999 to a negative length. A totals case should load lengths above a day, including 2147483647, to show the sums don't overflow.